The estimate benchmark can take a video and a number of rounds, but the round count can only be given together with a video path. Someone who wants to use the self-made test clip with a different number of rounds has no way to say so. Also, when the output is piped or logged, rows show up late instead of as each one is measured.

Right now main treats any second argument as the video path. It falls back to the made 1080p clip in the temp directory only when argc is 1. So rounds in argv[2] always need a real path in argv[1]. The simplest fix is to let an empty first argument mean "use the made clip". The usage line in the header comment should then read video.mp4|"" so it is discoverable. I considered a flag or swapping the argument order, but both would break the existing positional form. An empty string costs nothing and keeps the old calls working. The check becomes a single bool, given, which is true when argc is over 1 and argv[1] is non-empty. Both the path choice and the ffmpeg-generation branch use it, so an empty argument also makes the clip if it is missing.

Separately, stdout is block-buffered when it is not a terminal. Rounds are slow, so the rows stay hidden until the end. Setting line buffering at the start of main shows each row as soon as it is measured. I also need the byte_size header, probably for size formatting elsewhere in the file, which I still need to check. To test, I should check that "" with a count uses the temp clip and that a real path still works.